The few-descriptors host test cannot pass in a sanitized build. The sanitizer runtime needs file descriptors of its own, so a host starved of them fails for reasons unrelated to our code. The test should skip cleanly under sanitizers. When the final read or the host's exit fails in normal builds, the failure should show the client output and the host's stderr log, so the cause can be seen.

BacksOffWhenAcceptFailsAndSaysSoOnce starts a host with few descriptors, lets connections use them all, and then loops running the qor read of QOR000 at 0x200 for up to 30s until it succeeds. Under sanitizers the runtime's memory probes open pipes. A host that is out of descriptors therefore breaks inside the sanitizer runtime, not in our accept back-off. No assertion can separate the two cases, so I'm adding a GTEST_SKIP guarded by VEXA_TEST_SANITIZED, with a message that says why. That macro probably needs defining in the sanitized build configuration, and that still needs a look. Loosening the descriptor limit instead would defeat the point of the test.

The loop today keeps only the exit status. When it times out, EXPECT_EQ prints just a number. I'll keep the whole test::ProgramResult and start it default-constructed. That relies on its default status being nonzero, or the loop won't run at all, so I need to check it. On failure I'll print read.out plus logText(), and also attach logText() to the final wait() check. Then a host that never recovered, or exited badly, shows its stderr.